Several of our unit test files are not clean under the project's formatter: running it over them rewrites many lines. The Parsian tests have long expectation calls, a long call with a trailing comment, a long code-table check and a densely packed answer-parsing case table. Sibling tests have hand-aligned string literals and an unsorted list of using-declarations. I want these files in the formatter's own layout so that a later formatting run leaves them alone and real edits stay easy to review. Test behaviour, expected bytes and coverage must not change at all.

In the Parsian test, several statements are laid out by hand. `ValuesGoOutThroughTheCodePage` puts `EXPECT_EQ(Build(a), ...)` and a long expected frame on a single line. `RequestsThatDoNotFitAreRefused` has `EXPECT_FALSE(BuildParsianRequest(over.writer(), cp, a))` followed by a trailing comment on the same line. The `cases` table in `AnswerParse` packs the name, input, expected text and field list into as few lines as possible and wraps them unevenly. The `ExpectCodeTable` call for `kParsianCodes` is one long line. Each of these is past the project's column limit, so the formatter breaks them differently from how they are written.

The cause is hand formatting, not a logic error, so the fix is to make the text match exactly what the formatter produces. I could hand-wrap the lines to a style I prefer, or fence the tables off with formatter-off comments so the packed layout survives. Both options leave the files at odds with the tool, or leave exceptions that someone has to remember to keep. Taking the formatter's output unchanged gives stable files at little cost. In the case table, that output puts each field of an over-long initializer on its own line and keeps the short cases, such as "an empty status" and "four characters", on one line.

Some constructs need care even though the formatter does the work. A string literal cannot be split, so the long expected frame in the code-page test moves to its own line under `EXPECT_EQ(` but stays a single literal, possibly still past the limit. The Persian text and the `\xDA\xE1\xED` and `\xE3\xD4` byte escapes have to come through unchanged, because the tests compare bytes. The trailing comment about the rest's length has to stay attached to the `BuildParsianRequest` call it explains.

The sibling files need the same kind of pass. In the Sadad and Mabna tests, adjacent literals such as "\x02" "006000" are separate on purpose: merged, the hex escape would absorb the digits that follow. The formatter moves each piece to its own line, which keeps them separate and keeps the concatenation the same. The trailing `s` suffix stays on the final piece, so the whole concatenation is still a `std::string`, and the `+` chains that follow keep their order. In the file-name test, the `using sim::` declarations get sorted, so `PatternBytes` moves after `LongEntries`. The wildcard table there goes to one case per line. Nothing in these moves changes which names are visible or which cases run.

I also need to make sure no case is dropped, duplicated or reordered while the tables are reflowed, since each case is checked by its name. Counting entries before and after in `AnswerParse` and `MatchWildTable` is a cheap guard. The field values in the case tables must stay exactly as they are.

No new test is needed. The existing suites must pass exactly as before, with the same expectations and the same number of cases. The real check that the goal is met is running the formatter over these files afterwards and getting no changes. It probably also makes sense to look at the other test files for the same drift.